The device list has no test pinning down when a device's sync, read and write handles may open. They should open only while the device is attached and has been claimed (or announced). An unclaimed device should read back nothing. Once the cable is unplugged, the handles must fail to open, but strings read earlier should still be available. Without a test, regressions here go unnoticed.

The DeviceList fixture already covers how controller handlers reach devices and how the wait slice is bounded. It does not say what OpenSyncHandle, OpenReadHandle and OpenWriteHandle do across the lifecycle. I want one test that walks a single device through the unclaimed, claimed and unplugged states on the simulated bus. First, after plugCable and makeController, Device(0) is listed but not claimed. All three opens should return false, ProductString should be empty, and ReadCaps().InputReportByteLength should be 0. Next, ClaimByIndex(0) should return that same pointer, all three opens should succeed, and the product string should be "USB to Serial".

Then I unplug the cable and use processUntil to wait for Attached() to turn false, because detach is asynchronous. At that point the opens must fail again, but ProductString must keep the value it cached earlier instead of being wiped. The test owns the device, so it deletes it at the end. Checking the three opens as a vector keeps any mismatch in one readable failure. If the controller or backend does not already behave this way, that gating probably needs a look in the device code.